The check for whether the dry solids of a result feed a liquid only tries the sources two at a time. When three solids together, or two solids taking up an acid gas, give a liquid lower in energy than any pair does, that liquid is never found, and a dry result is accepted that should not stand. For example, at 263.15 K and RH 0.6025 (Model IV), Na2SO4.10H2O, NaHSO4.H2O and NaNO3.Na2SO4.H2O jointly feed a lower liquid although no two of them do. Such liquids should be detected so the solver reaches the correct equilibrium.

Today SOLIDS_FEED_A_LIQUID walks every pair of sources, with a among the solids and b among all sources, and calls lowest_pair. That function searches the two-dimensional cone that pair_cone builds for the two units. When it returns Lower, the loop normalises the weights per formula unit dissolved and divides TRIALMOLES the same way. It sums the ions with H+ and sulfate counted as totals, and sizes the liquid by the first source to run out. It then calls the result Kept or Trace against kPresentShare and records it with record_fed. Every candidate liquid is a mix of exactly two sources, so a liquid saturated with three solids, or with two plus a gas, lies outside every cone and is never tried.

A full search over triples would mean building a three-dimensional analogue of pair_cone and lowest_pair, whose stopping rule relies on a tangent plane along a one-parameter path. I would rather reuse the pair machinery. While the pair searches run, I track the lowest liquid per formula unit dissolved that any of them reaches, even in searches that never get below the tolerance. That liquid is a point on the way toward the three-source saturation. Next, I fuse its two sources, with their weights per unit dissolved, into one joint SolidUnit. Its ions and REF are the weighted sums, since the reference energy is linear in composition. Then I run a pair search between that joint unit and each remaining source. The tracking goes in as an optional LeastPair pointer that defaults to null, so other callers of lowest_pair keep their behaviour.

To avoid copying the per-unit normalisation and verdict logic, I move it into a settle lambda over a full weight array. It now sums DISSOLVED over all mixed.n sources rather than just a and b. For a pair the other weights are zero, so the result does not change. The speciation test, HSO4 with both H+ and sulfate present, also becomes a lambda so the joint unit can use it. For a joint result I map the weights back as W[least.a] = W2[0]·wa, W[least.b] = W2[0]·wb and W[c] = W2[1], and then settle them like any pair.

There are several edge cases. Tracking only happens when DISSOLVED > 0, because the per-unit energy is undefined otherwise. A weight can come out negative, since DISSOLVED only counts the positive parts. That makes the fused ion amounts possibly negative, so I clamp each at zero. The second stage runs only when no pair already gave Kept, a least liquid was seen, and there are at least three sources. It skips c equal to either fused source. The temporary MixedSolids sets nSolids to 2 even when c is a gas source. I should still check that lowest_pair and pair_cone read nothing from nSolids that would treat a gas wrongly.

The second stage takes just one fused point, the overall least, not one per pair. That keeps the cost linear in the number of sources. It may miss a triple whose best pair was not the global least, so this is probably a heuristic and not a complete search. I will state that in the comment rather than claim full coverage.

For tests, the existing trace-liquid test already has two cases where a liquid stands below the deliquescence of each solid. I add a Model IV case at 263.15 K and RH 0.6025. Its dry result holds the three sodium salts, and the liquid lies beside Na2SO4.10H2O and NaNO3.Na2SO4.H2O, expected solids {19, 26}. No two of those salts feed a liquid. The test should pin that the final equilibrium has those solids and no letter, and the two earlier cases must still pass. I also rename the test to say solids rather than two solids.